A text base in UTF-16 is never checked for NUL characters. An 8-bit or UTF-8 base that holds a NUL byte is refused as damaged and names the line. A UTF-16 file is skipped because its characters are full of zero bytes. A UTF-16 base that holds a real NUL code unit is therefore read without complaint. The NUL then cuts a name, a label or a web user's password short, and the next save quietly writes the shorter text. UTF-16 bases, little- and big-endian, should be refused the same way, with the correct line number.

Today NulByteScan::Feed does a plain memchr for a zero byte. LineCounter::Feed counts CR, LF and CR LF as single bytes. Both callers skip the scan when DetectCharSet reports UTF-16. HasNoNulBytes breaks out of its loop on the first chunk, and ReadText only feeds bytes when the encoding is neither 1 nor 2. The reason is that in UTF-16 almost every ASCII character carries a zero byte, so a byte scan would refuse every such file. The check has to work on code units instead. A NUL is a pair of zero bytes that starts on an even offset counted from the file's start (so the BOM is included). The line counter has to decode two-byte units in the right byte order before it compares against '\r' and '\n'.

I'll give both classes a constructor that takes the encoding, with a default of -1 so existing 8-bit callers keep working. Data arrives in pieces, so a unit can be split across a chunk boundary. The scan keeps whether the first byte of the current unit was zero and uses the running `fed` count to tell parity. The counter keeps the first byte of a split unit in `pending`. I'll move the CR/LF logic into a shared Count(unit) so the 8-bit and UTF-16 paths count identically. HasNoNulBytes has to keep the detected encoding outside the loop and pass it on to LineCounter. It also must not use the threaded scan for UTF-16. That scan looks for zero bytes, and UTF-16 bases are few and small, so scanning them in order is fine. ReadText can then always feed the scan.

Tests should build real UTF-16 bases, both LE and BE with their BOMs, that contain a NUL inside a field. They should expect kBaseFileDamaged and the right line, 4 in both cases. That checks the even-offset pairing, the byte order when decoding newlines, and that ordinary zero bytes no longer trigger a refusal.